Line-setting changes go to the module one RFC 2217 frame at a time, and frames waiting in the store are counted as relay data. A module that resets its line at every connection loses the program's settings. Each connection should be told the right settings, and frames should not count as relay data.

Today SendPortControl takes a single TelnetFrame. It sends the frame behind the flushed store, or leaves it waiting in the store. One line change can produce up to five frames, so they go out and are stored piece by piece. Nothing records that they form one change or how many bytes they take. That length is what I need to track where the settings take effect in the store, and to take frames out of LanTxCount.

I will add TelnetFrames to the header: a fixed buffer of 5 * TelnetFrame::Capacity bytes, with Add appending a whole frame. Add returns false and appends nothing when the frame does not fit, so a partial frame never reaches the wire. The callers change too. SendPortControl becomes SendLineChange, taking the settings and the collected frames, and it sends the frames with one SendMessage. Tests should check that Add fills to exactly the capacity and refuses the next frame unchanged. They should also check that frames are not counted in LanTxCount and that every connection is told the settings.